The platform layer builds only on Linux today. It relies on sched_getaffinity, statfs and sys/vfs.h, and it recognises a process's own descriptor folder only as /proc/PID/fd. We want the tool to build and run on macOS and the BSDs as well. Where Linux-only facilities are missing, it should fall back to sensible behaviour, and the header comments should state how behaviour differs off Linux.

The platform source includes sched.h and sys/vfs.h unconditionally. UsableCores reads the affinity mask with sched_getaffinity and CPU_COUNT. IsOnPseudoFileSystem uses statfs. OpenFolder keys on O_PATH alone, and ReserveSpace keys on __linux__. NamedDescriptor compares the realpath of the folder against "/proc/" + getpid() + "/fd". The includes and the first two uses do not compile on the BSDs, and the last check cannot match their /dev/fd. I'll use one gate that is true on Linux unless TARVEL_PORTABLE is defined, so the fallbacks can also be built and tested on Linux. Scattering separate #ifdefs would not give us that.

Off Linux, UsableCores uses sysconf(_SC_NPROCESSORS_ONLN) clamped to 1, so it ignores affinity. OpenFolder opens without O_PATH, so it needs read permission. IsOnPseudoFileSystem returns false, and such a file then fails as a changed input. The header has to say all three things. The descriptor-folder test moves here as IsOwnDescriptorFolder, which takes a linkless path and accepts "/dev/fd" or the /proc form. That lets NamedDescriptor call it, and the header needs <string>. Tests should check that IsOwnDescriptorFolder is true for both forms and false for another PID's folder, and that UsableCores is at least 1 in both builds.